Angles are held internally as whole tenths of an arc-second. That is enough down to 1:5000, whose edges fall on half seconds, but 1:1000 edges fall on eighths of a second and 1:500 sheets measure 9.375″ × 6.25″. None of these can be held exactly, so sheet rows, columns and edges cannot be computed by exact integer division at those scales. Angles need a finer unit in which every sheet edge of every scale is whole. Degree-minute-second text must also show such seconds exactly, for example 18.75 or 9.375, with no trailing zeros.

Today every angle is a `Tenths`, an `int64_t` count with `kSecond` = 10. Minutes, degrees and the longitude and latitude limits are built on top of it. `readfield`, `readangle`, `dfms` and `formatangle` all work in that unit. In the formatter, the seconds part is `rest % kMinute`, and it writes `tenths / 10` followed by at most one decimal digit. That arithmetic is exact only while every edge is a multiple of a tenth. A 1:1000 edge on an eighth of a second, or a 1:500 width of 9.375″, is not a multiple of a tenth. Such an edge would be rounded, and the point-to-sheet arithmetic would go wrong near it.

A unit that makes half, eighth, 9.375 and 6.25 seconds all whole is a fortieth of a second. 9.375 × 40 = 375 and 6.25 × 40 = 250. So I am setting `kSecond` to 40 and renaming the type to `Angle`, because "tenths" would now be a lie. I could have kept the name and only changed the constant, but every signature and comment would then mislead. I also considered a floating unit and rejected it, because the whole point is exact integer division. Thirds or other exotic factors are not needed. Forty is a common multiple of what the scales demand, and `int64_t` has ample headroom at 40 units per second for 180 degrees.

Everything that divided by a literal 10 has to go through `kSecond` instead. In the seconds output, a fortieth is 0.025″, so the fraction needs at most three decimals. I will convert the remainder `units % kSecond` to thousandths by multiplying by `1000 / kSecond`, which is 25. Then I write the hundreds digit, and the tens and units digits only when they are non-zero, so 52.5, 18.75 and 9.375 come out without padding. Whole seconds still get no decimal point. The sign handling through the unsigned cast is left as it is.

While touching the formatter, I want a form that writes into a caller's buffer and returns the end pointer. Call sites that build numbers and extents can then avoid a temporary string. `formatangle(std::string&, …)` becomes a thin wrapper over that. The fixed 48-byte local buffer becomes a named maximum, so callers know how much to reserve.

The decimal-degree path in `readangle`, and the `toangle` helper elsewhere, keep the same policy in the new unit. They snap to the nearest whole unit when within 1e-6 of it, otherwise they floor, so a point stays in the sheet that holds it. `dfms(double)` rounds to the nearest fortieth through `llround`. The header comments describing "tenths" must be rewritten. Callers elsewhere need a look too. The test helper `dms` multiplied seconds by 10, and the 1:5000 edge loop hard-codes `1125` as a step, which was a tenths value. That step should come from the scale's own `lonsize`. Any other literal tenths across the project probably need the same treatment.

Tests should pin down several things. `dfms` must render 52.5, 18.75 and 9.375 exactly and whole seconds without a point. Every 1:5000 meridian must still map to the right sheet, with the unit just west of it landing in the previous sheet. Out-of-range angles such as -1 and `kLonLimit + 1` must still be refused. Parsing decimal degrees must land on the fortieth below rather than the tenth below.